The light bulb button on the main window does nothing when clicked, and its tooltip only repeats the program's name. A salesperson has no way to reach the guide that is installed with the program. The light bulb, and F1 from anywhere on the main window, should open the salesperson's guide in the desktop's usual viewer. F1 should work even before the first configuration. The guide may be installed beside the program on Windows or under the system documentation folder from the Debian package. If no guide is present, the window should say so plainly rather than silently doing nothing.

Right now `SpeedButton5` gets the "informacao" picture and the tooltip "Pedidos Vendedor", but nothing is connected to its `clicked` signal. The popup menu holds only the close item, so no key opens anything either. The button is decoration. I'll give it a real tooltip, "Ajuda: guia do vendedor (F1)", and connect it to a new `btnAjudaClick` slot. I'll also add an "Ajuda" item to `PopupMenu1` with `Qt::Key_F1` as its shortcut, triggering the same slot. Using a menu action rather than a separate key handler keeps F1 next to the existing close item and follows the way the window already gets its shortcuts. I still need to confirm that `add_menu_item` makes the shortcut live while the menu is closed. The close item's shortcut probably works the same way.

Where the guide lives depends on how the program was installed. The Windows installer puts it in `guia` beside the executable. The Debian package puts it in `/usr/share/doc/pedidos-vendedor/`, which seen from `usr/bin` is `../share/doc/pedidos-vendedor`. I'll keep that lookup in a small function in `app/help.h`, `guia_do_vendedor(folder)`, which returns the first `guia-do-vendedor.html` found or an empty string. The window then only decides what to do with the answer. The folder it searches from is the program's own, `QCoreApplication::applicationDirPath()`. I'll store it in a `program_folder_` member set in the constructor, with a `set_program_folder` setter, instead of calling that in the slot. A test can then point the window at a temporary tree without installing anything.

Opening the file goes through the context's `open_document` hook, which the test replaces with a recorder. I'll guard against it being empty. When no guide is found, the slot shows a warning through `context_.messages`. The warning explains that the guide comes with the installed program, from the installer or the package. A build run straight from a compile folder then gets an explanation instead of an unanswered key. The whole body sits inside `run_guarded`, like the other handlers, so a failure in lookup or opening reaches the user as a message.

Edge cases. F1 must not depend on the configured state: it is bound to the popup action, not to the light bulb, which may be hidden until the program is configured. If both locations exist, the Windows `guia` folder beside the program should presumably be checked first. The header also needs `QString` for the new member and the setter, plus the `Ajuda1` action pointer.

The test should show the window, point it at a folder with no guide, and press F1. It should then see exactly one warning starting with "O guia do vendedor não está neste computador". Next it should create the Windows layout and press F1, then the Debian layout seen from `usr/bin` and press F1. It should check that exactly those two paths were opened, in order, and that no further message appeared.